When the vault locks, a drive's password prompt and open alerts are dismissed, but file choosers and sheets stay open over the now-locked vault. Locking should close those too, as if the user had cancelled them, with nothing changed, so no dialog survives a lock.

Today forgetPassword clears the password and the volume prompts and bumps m_lockCount. It then cancels the drive password prompt if a service provides one, and calls VQAlertManager::closeAlertsGivingWayToLock. Anything else modal, such as a file chooser for importing or exporting, or a sheet attached to a window, is left open. That lets the user finish an action against a vault that is already locked. The existing comment already describes the policy: give way to the lock, closed as if cancelled, nothing changed. Choosers and sheets just aren't covered yet.

I'll follow the alert manager's pattern instead of having forgetPassword track those dialogs itself. A shared helper, declared in shared/DialogAtLock.h, will close every registered chooser and sheet, and the call goes right after the alert cleanup. The dialogs probably have to register with that helper when they open, which needs a look at each place that opens one. Each dialog's completion must see a cancel, so no file gets moved or written. A test should lock while a chooser is open and check that the chooser closes and its cancel path runs. It should also check that locking with no dialog open does nothing.